Several tests need to hand the VST3 processor a block longer than the size announced in setupProcessing and check that it refuses with kInvalidArgument. Each test builds its own buffers, buses and ProcessData by hand to do this, so the same setup is copied in several places. The test instance should offer this refused-block call directly, so these tests stay short and consistent.

Today one test file has a local processRefused that fixes the length at 1024 frames and the bus count at 4. The program-change test builds its own copy of the same setup inline. Both fill in processMode, symbolicSampleSize, outputs, events and parameter changes, then call instance.processor->process directly. I want a member on Vst3Instance next to process and flush, taking numSamples plus optional changes and events. Rather than hardcoding four buses, it sizes the buffers from the instance's numOutputBuses, with two channels per bus. The buffers belong to the call, so they are as long as the requested block whatever was announced. The output is thrown away, because only the returned tresult matters.

The callers then become one line, passing 1024. One caller passes no events, so events should default to nullptr and the call should still work with only changes. The tests still expect kInvalidArgument, and after each refused call they keep processing normally to check the state that follows.